When one of the CNC edit dialogs opens, the keyboard focus lands on OK, not on the first value. The help panel then describes OK as if it were a value. Clicking beside the controls, or clicking a side or corner button, also moves the focus, and the help can end up describing a side that the work is not on. The dialog should open on the first control of its blocks that takes the keyboard. Tab should run through the blocks and then to OK and Cancel. Mouse clicks on the side area, the side buttons or the corner buttons should leave the focus and its help where they were.

The base form builds frame_buttons, with OK and Cancel, before the blocks are added to the left scroll area. Qt's focus chain follows creation order, so OK leads the tab order and gets the first focus when run() shows the dialog. The help follows the focus and has no key of its own for OK, so it shows something misleading. The scroll area also accepts focus by default, so a click in the empty space of the panel takes the focus and changes the help. The side and corner buttons have the same problem: when they hold the focus, the help shows their side, which may not be the work's side.

I will not set the tab order explicitly in every dialog. Instead, after set_editor, I walk the focus chain from the blocks widget. I keep each widget that the blocks contain and whose focus policy includes TabFocus. I chain the last one to OK and OK to Cancel. Then, if no widget has the focus yet, I give it to the first control that is enabled and visible to the dialog. A dialog that has already set its own focus keeps it. If the blocks hold no tab-focusable controls, I change nothing. The loop stops when the chain comes back to the blocks or reaches the dialog itself, so it cannot run forever. The scroll area gets NoFocus. The side buttons and corner buttons are made NoFocus in their own frames, so they respond to the mouse only.

The header needs the new private method, and the documented layout contract should state the tab order and the opening focus. A test should open the drilling dialog for a left-side and a right-side work. It should check that the work's own side button is checked, that edit_name has the focus with "Name" as the help, and that clicking SbSide0 and SbLB leaves that help unchanged.